Two things in the batch tool's terminal behaviour need fixing. First, a Ctrl-C or SIGTERM that arrives while the list of files given with --files-from is still being read should behave like one that arrives during the run: the program prints only "velmora-batch: stopped", writes nothing to stdout, leaves no output files, and ends by that signal. Second, when an output already exists and the answer is not understood (a stray word or a bare Enter), the whole question is printed again. The question should appear once, and only the choice line should be asked again.

The signal test covers only one moment today. It spawns the batch on a source folder, waits for the first "  到: " line on stdout, then sends SIGINT or SIGTERM. It expects three things: the process dies by that signal, stderr is exactly "velmora-batch: stopped\n", and there is no "总计" summary. The output folder must keep at least one finished file, fewer than kFiles, and no dot-prefixed leftovers. Nothing covers a signal that lands before the run begins, while --files-from input is still being read. I suspect that phase either has no handler yet or does not check the stop request. The reading and stopping code in the batch command needs a look so that an early stop ends the same way as a late one.

To hit that window reliably, I give the test a FIFO as the list. Opening it for writing blocks until the program has opened it to read. At that point I send the signal, write one file name, and close the writer. I prefer this to a sleep because the process is certainly inside list reading when the signal arrives, and the test does not depend on timing. I make the cases table-driven with a signal and an early flag, so each signal runs once in each phase. The FIFO is created in every row, which does no harm when the source folder is passed instead. For early rows, `sent` is set before the stdout loop, so that loop is skipped and the loop after it only drains output.

For the early rows I expect empty stdout and zero files written. The exit status and the stderr text are the same as for late rows. The late rows keep "at least one" written. Both keep "fewer than kFiles" and the no-hidden-files check.

On the overwrite question: AskOverwrite currently prints the full OverwriteQuestion text together with the "[r] rename  [o] overwrite  [s] skip  [c] cancel; add ! to keep the answer (r!, o!, s!): " line on every pass through its loop. Each unrecognised answer therefore repeats the file's question. The fix is to print the question with its newline once, before the loop, and to print only the choice line inside the loop. The cancel path for a missing terminal and the reading of lines stay as they are.

The reporter test should pin this down. I extend the slip row to "what\n\n R! \n", which gives a stray word, then a bare Enter, then a padded " R! ". That should produce three prompts and AutoRename with remember set. Every other row expects one prompt. After the answer, I drain the rest of stderr into the same `shown` buffer, so `shown` and `c` move out of the stop-while-asking branch. Then I check three things. The quoted "exists" appears exactly once. The output begins with OverwriteQuestion("exists", "\n") followed by a newline and "[r] rename". The count of "s!): " equals the row's prompt count. This needs naming.h for OverwriteQuestion.

The stop-while-asking row already reads up to the first prompt before requesting the stop. Draining afterwards then confirms that a cancelled question shows itself just once. The empty-input row, which reaches end of input, also expects a single prompt.